The whatif sources do not match the project's formatting style, so a formatting check would flag them and later edits carry noisy whitespace churn. They should be reformatted to the house style with no change in behaviour or in the text users see.

In run_whatif_command, the chain that declares the whatif options breaks after the closing part of the "max-memory" help string and starts "N" on its own line. The line-width rule probably lets the two join, since neighbouring lines already run close to 100 columns. Joining them is the layout the formatter would produce. The option names, value types, defaults and help texts stay exactly as they are, so the parsed options and the help output do not change. I am leaving the layout to the formatter rather than shielding this block from it, because the point is to stay in step with the tool.

The same kind of rewrap touches other files in the whatif code: the aligned member comments in WhatIfRequest, the string building in check_options and outgrown_message, and a few expressions in sampled_change and weigh_on_samples. None of these changes logic. A check should confirm that the formatter now leaves these files untouched and that whatif's help text stays word for word the same.